The signed release payload is built field by field in two places: the publishing tool's `payload_text` and the tests' `release_json`. If one copy changes order or fields, the tests no longer check what publishers actually sign. There should be one shared construction of the payload text.

Right now `payload_text` fills an `nlohmann::ordered_json` with the ten release fields in a fixed order, from schema through archive_signature. It dumps the object and catches `nlohmann::json::type_error`, because the library throws on text that is not UTF-8. In that case it returns the Czech message saying release data must be UTF-8. The test helper `release_json` repeats the same ten assignments but has no catch, so a bad fixture would throw there. The two copies can drift apart without anyone noticing. I'm moving the construction into a shared `release_payload` that returns an optional or expected-like value and is empty when the text isn't UTF-8. That helper probably also belongs near the verifier, which refuses the same texts.

`payload_text` then only turns an empty result into the existing UTF-8 message, and the message text stays as it is. The test helper will use `EXPECT_TRUE` to flag a non-UTF-8 fixture and fall back to an empty string rather than crash. Tests should pin the exact field order and serialization of a known release, and check that a release with invalid UTF-8 still produces the UTF-8 error from `payload_text`.